The title-bar widget lets a user pin the host window on top with its keep-on-top button, but the host and tests can only read that state, not set it from code. Nothing notifies them when the state changes. Hosts need to restore a saved pin state and react when the user toggles it.

Right now the class exposes KeepOnTop(), which returns m_topMost. The only way to flip it is presumably the keep-on-top button's click handler, which I still need to look at in the implementation. It probably sets m_topMost, applies the stay-on-top flag to the host window and swaps the button glyph. Because that logic is tied to the click, a host restoring settings would have to fake a click or duplicate the window-flag handling. I'll add a public setKeepOnTop(bool) setter and move the button's logic into it, so the button handler just calls it. That keeps one code path for the window flags and the glyph.

I'll also add a KeepOnTopChanged(bool) signal, emitted from that shared path. Then clicks and programmatic calls both notify the host. It should fire only when the value actually changes, so a repeated set to the same value doesn't spam listeners or toggle the window flags again. Tests should check that setKeepOnTop updates KeepOnTop(), changes the button glyph state, emits the signal once per real change and not on a no-op, and that a click emits it too.